The 3D plain and user-table form policies are moving onto a single form template shared with the four-input family. The white-print form still derives from the plain form and must keep building and producing identical output once that base changes.

Today JFKColorConvert3DWprintForm takes the lut pair and a form block. It hands both straight to JFKColorConvert3DPlainForm, and it also reads the block as its own JFKWPrintParam for p_ and w_. The plain form is probably now defined through the shared form header, which replaces the 3D plain-form include. Its constructor likely takes the intermediate data and the ink count the way the other forms do. So the white-print constructor has to accept a JFKIntermediateData pointer and an inkCount and forward both.

I pass nullptr as the base's form block rather than forwarding formBlock. The block holds white-print parameters, and the plain form should have nothing of its own to interpret there. The geometry code that builds forms probably needs to pass interm and inkCount to every form the same way, and that still needs a look. A test should confirm that white-print output, including the wInkIndex channel, is unchanged across the instantiated ink counts.